When a program opens a session with InternetOpenA using a named proxy, the proxy bypass list it passes is ignored. Every request goes through the proxy, including requests to hosts the caller asked to reach directly, such as intranet names or listed domains. Hosts on the bypass list, including "<local>" for dotless names and "*" wildcard patterns, should be contacted directly, without regard to letter case.

Today InternetOpenA leaves its fourth parameter unnamed. For INTERNET_OPEN_TYPE_PROXY it hands only the proxy string to ProxyList::Parse. ProxyList::For picks a proxy by scheme alone, so the transfer code sets CURLOPT_PROXY the same way for every host. The bypass list therefore never reaches the transfer. The choice of proxy has to depend on the target host, so I am giving Parse a bypass argument and giving For a host argument. A null bypass pointer becomes an empty string. I also describe the bypass list in the header comment.

In the list parser I am pulling the existing splitting on blanks and semicolons into a helper so the bypass list is split the same way as the proxy list. Bypass entries are stored lowercased and compared against the lowercased host. "<local>" matches any name without a dot. Other entries are patterns where "*" matches any run of bytes. ConfigureHop and PoolKey both call For and need to pass the target host. PoolKey matters most: a bypassed host must not share a pooled connection with a proxied one. Tests should show that "*.local.example" matches a.local.example but not local.example, that a dotless name goes direct, that matching ignores letter case, and that exact.example.org is still proxied when only exact.example is listed.